The X11 full-screen code and the picture buffer each read GL_RENDERER themselves and hand the string to the software-rasterizer test. This means two copies of the same driver probe, and the full-screen file has to pull in raw GL headers just to run it. One shared answer to "is the current context's driver software?" is wanted, so the two places cannot drift apart.

Right now ShowChangedPartsOnly calls glGetString(GL_RENDERER), casts the result to a char pointer, and returns false if the pointer is null or IsSoftwareRasterizer rejects it. The PictureBuffer constructor repeats the same null check and test to set softwareRasterizer_. Because of this, the full-screen file includes GL/gl.h and picture_keeping.h only for the probe. I'll put a single helper, CurrentDriverIsSoftware, next to InitGL and PresentFrame in the GL setup unit, declared in its header. It returns renderer && IsSoftwareRasterizer(renderer). Both callers then use it, and the full-screen file depends on gl_setup.h in place of the raw GL header and picture_keeping.h.

The GL setup source has to include picture_keeping.h so it can reach IsSoftwareRasterizer. I still need to check that nothing else in the full-screen file relies on the headers I'm dropping. Behaviour must stay the same: a null renderer string still counts as hardware, and the probe still only means something once a context is current. A test should cover both cases, a software renderer name returning true and a hardware or missing one returning false, and check that PictureBuffer's softwareRasterizer_ agrees with the helper.